The command-line options that several commands share are each written out in full in every command that takes them. These are the coil's turns, former, wire and spacing, the stray capacitance, the former's permittivity, and the tuning frequency. Each copy repeats the name, the unit, the domain, whether it is required, the default, the record key, and the Italian and English help text. The copies can drift apart, and a wording fix then lands in one command but not the others. Each shared option should be defined once, so that every command offering it reads the same help and follows the same rules.

Today kCoilOptions in the coil command spells out turns, former, wire, spacing, stray and permittivity inline as OptionSpec entries. The report command repeats stray and permittivity word for word. The turns command repeats former, wire and spacing. The capacitance and inductance commands each carry their own frequency entry. The copies match now, but nothing holds them together. If I change the spacing wording or the permittivity domain in one place, the other commands silently keep the old version.

I want a shared header of constexpr OptionSpec values. Each command includes it and lists the entries it takes in its own array, in its own order. Only the command-specific entries stay inline. Those are cmax and cmin in coil, the inductance entry in turns and in capacitance, and cmax in inductance. Their help texts differ by command ("the coil's inductance" against "the inductance wanted", "the capacitor's capacitance" against the tuning capacitor's extremes), so they are not truly shared and should stay separate. I will not make one option table with per-command filtering. Every command already builds a plain constexpr array, so naming the common values is the smallest step.

The order in kCoilOptions matters, because help output probably lists options in array order. So turns, former, wire, spacing stay ahead of cmax and cmin, and stray and permittivity stay after them. Each shared value has to keep its exact fields: Domain::Any with default "0" for spacing, AtLeastZero with "0" for stray, AtLeastOne with "1" for permittivity, and the same record keys such as spacing_mm and former_permittivity. That way saved forms and reports still match. A test should pin down that each command's help and parsing are unchanged: same option names, defaults, domains and texts, and the same rejection of values outside each domain.